Comments and test names call the FSSpec record a "file specification" or "specification". That is a vague English word, and it hides that these places all mean the same Mac struct. The wording should name FSSpec directly throughout the file-system layer, the Apple Event and dialog code, the logging directive docs and the tests, so readers can match the text to the type.

The prose calls the FSSpec struct "a file specification" in its own header comment. The same wording appears in the docs for FSPathMakeSpec, FSpGetPaths, FSGetCatalogInfo and FSpMakeFSRef, in the internal helpers makeSpec and specPaths, and for getAppFSS, the wire-size constant, AEGetNthPtr, the save dialog's chosen-path note and the "%F" format directive. In this test file it shows up in the header comment, in a comment inside PathsSizesParentsAndSpecsOfExistingObjects, and in the test name AnswersComeBackAsSpecifications. "Specification" reads like a general concept rather than the struct, so someone grepping for FSSpec misses these places.

I'm going with the type name "FSSpec" and "FSSpec records" instead of defining the term once. The identifiers already say FSSpec, so the text then lines up with the code. Renaming the test to AnswersComeBackAsFSSpecs changes only its gtest name, so any filter or script that selects it by the old name would need a look. Nothing behaves differently: no signature, error code or assertion changes, so the existing tests should pass as they are.